Layouts declare a font for a control's text: family, size, unit, bold, italic and underline. Today our controls ignore those properties, so text always shows in the desktop's default font and can overflow its declared box. Text controls such as check boxes need to honour them, with "System" at size 0 meaning the desktop default. Sizes count one layout point as one pixel, so text fits its box.

Right now RectControl only knows name, placement, visibility, enabled state, focus and tab order. A control's text font comes from Qt's application font, and nothing reads the layout's TextFont, TextSize, TextUnit, Bold, Italic or Underline. I want those state fields on RectControl itself, not on each control class, because every text-bearing control shares them. Each setter re-applies the whole font from the widget's application default. That way changing Bold after TextSize does not lose the size. "System" or an empty name keeps the default family, and a size of 0 or less keeps the default size. Otherwise I use setPixelSize, so a layout point is one pixel and text stays inside its box. TextUnit is accepted and ignored, since the unit is always the layout point.

Not every control has text. Canvas, for example, should not get these properties, so rather than widen RectControlProperties I add a separate TextControlProperties that extends it, and CheckBox builds on that. Separately, TextArea needs to react when it is moved, resized, shown or hidden. I add a virtual PlacementChanged hook with an empty default and call it from each placement setter and SetVisible. A test should check several things: "System" at size 0 gives the application font; a set size gives that pixel size; and setting the style flags in sequence keeps the earlier ones.